Rotating a seal with the trail is slow on the pixel-raster path. Each column there draws its random numbers and then plots with them, all on one thread, so the drawing time adds straight onto the plotting time. The ink-bits path already overlaps drawing and plotting on two cores for large enough rasters. The pixel path should get the same overlap, and its output must not change. Every ink pixel still gets the same number at each turn, so a given seed and image rotate to exactly the same result with one core or two.

Today `walk<true>` transposes a strip of 32 source columns. For each column in that strip it counts the column's ink with `inkIn`, resizes `numbers` to ink times turns, calls `random.randomMany(1000, numbers)` and then plots. Drawing and plotting alternate on one thread. The bits walker in the sibling file avoids this. Its `NumberHandover` class keeps two slots: one thread draws strip s while the other plots strip s−1, and the drawer waits until strip s−2 is plotted before it reuses that slot. That class is private to the bits file. I don't want to copy it, so I'll move it into a shared header together with a `drawThenPlot(strips, parallel, draw, plot)` helper. The helper either runs draw and plot in sequence or runs them on two threads. The bits file then calls it in place of its own thread code and drops its mutex, condition-variable and thread includes.

The difficulty on the pixel side is that the drawer needs to know how many numbers a strip takes before that strip is transposed, because transposing happens in the plotter. So I'll count ink for every strip up front in `inkPerStrip`. It scans the image row by row, skips runs of four white pixels with `whiteQuad`, and adds each ink pixel to the bucket for `x / StripColumns`. Counting by rows keeps the reads sequential. That matters because counting each column separately before the walk would touch memory in a cache-hostile way. The pre-pass costs one extra read of the raster. That is cheap next to plotting once per turn.

Numbers move from one draw per column to one draw per strip. The walk consumes them in the same order as before (x outer, y inner, one per ink pixel per turn), so the plot lambda just steps one `number` pointer through the strip's buffer across its columns. The result is identical only if `randomMany` gives the same sequence however the requests are chunked. The bits path already depends on this, but I should still check it.

Whether to run two threads is decided by `workParts(strips, MinimumStripsPerPart) >= 2`, the same test the bits walker uses. I'll give the pixel path its own constant of 16 strips. Small rasters stay sequential, where thread start-up would cost more than the overlap gains. The non-trail walk needs no numbers. It calls `plot` strip by strip with an empty vector and advances the counter there, by n times the strip's width, so it keeps its single-threaded shape. In the trail case I'll advance progress from `draw` instead of per column in the plot loop. That keeps every counter update on the drawing thread and keeps `ProgressCounter` off the plotter thread.

Edge cases: the last strip can be narrower than 32 columns. Both the ink buckets and the progress amount use `std::min(StripColumns, n - x0)` or the same index division, so they agree. A strip with no ink resizes its buffer to zero and draws nothing, and the plot loop never reads a number for a white pixel. The neighbour column to the right is still loaded inside `plot`, so moving strip handling into a lambda doesn't change the neighbour rule. Because the two slots alternate, the plotter must not hold a reference to strip s's buffer past `plotted(s)`. It doesn't, because the plot returns before the handover is told.

A test should rotate with the trail on a raster large enough to take the two-thread route, and on one whose size is not a multiple of 32. It should assert that the output is identical to the sequential result for the same seed, and identical to the ink-bits path where the two are meant to agree. It should also check that the progress counter ends at n squared.